The language-coverage test builds its own list of every application window and dialog, each paired with its form number. That list probably has to be reused by other tests that check every form, and keeping copies in sync is error-prone. The window list should be defined once in the test support code so every test sees the same set of forms.

Right now everyNamedElementIsAControl builds its list of windows inline. It starts with the main form and its print-options window, then looks up each dialog by object name (TFSettings, TAboutBox, TImportExcel, TPrProp, TExportDXF, TBands, TcstLabel, TfrmLabelItemSetup, TfrmLabelPrint, TLabelNew). For each one it checks with QVERIFY2 that findChild found it, then pairs it with its kForm constant. Another test that needs the same set would have to copy this table. A dialog added later would then be registered in one place and forgotten in another. I want to move the whole construction into a test helper, test::FormWindows(form), that returns the list of pairs.

One detail needs care. QVERIFY2 can only return from a void test function, so the helper cannot use it to report a missing dialog in the same way. It probably has to use QTest::qFail, an assertion, or a null check the caller can spot. I still need to decide which. The size comparison against kLanguageForms stays in the test and still catches a missing or extra window. The per-window checks that follow are unchanged.